Inserting a value that is not already present in a set searches the items twice. The first search looks for an equal item, and a second one then finds the insertion position. Both searches are charged to the work meter, so an ordinary insert of a value of the set's own kind costs about twice the work it needs. When the first search already yields the key-order position, the insert should use it. The resulting position, and behaviour for NaN, mixed-kind needles, floats and date-times, must stay exactly as they are today.

Today `insertion_in` calls `find_equal_item`. When that returns a `Found` with no `equal`, it calls `key_position(items, x, meter)`, which is a second metered search. In the default branch of `find_in_family`, the lookup is a `first_failing` binary search with `family_compare(f, item, x) < 0`. For families where family order is the same as key order, the index `at` it returns when nothing compares equal is already the first item above the needle, which is exactly where the new item goes. Searching again only repeats work and inflates the meter.

I will add an `above` field to `Found` and fill it only in that default branch, when no equal item is found. I will not fill it for floats or date-times. Their family order is not the key order, for example -0.0 against 0.0, so reusing their index could put the item in the wrong place. Those families keep going through `key_position`. So do counterpart lookups from `find_counterpart_in_family`, because there the needle belongs to a different family and the index means something else. The early NaN return builds `Found` by aggregate initialisation, so it can take the extra `std::nullopt`, though an omitted `above` would be initialised to empty anyway. In `insertion_in`, I use `above` only when the needle is of the set's own family, meaning `family_of(x.kind()) == *f`, or when the set family is `ExactTuple`, which probably also searches in key order. I also require `above` to be set, which keeps the float and date-time cases on the old path. A cheaper `key_position` would be the other option, but skipping the second search altogether is simpler and cannot drift.

Tests should check that insert positions for own-family needles are unchanged at the start, middle and end of a set. They should also check that meter counts drop for those inserts. Mixed-kind needles such as an int into a float set, float sets with signed zeros, date-time sets, and NaN needles (which must still fail) should all behave exactly as before.